When a spreadsheet is imported, numeric cells such as 1500.5 are stored as text with a thousands separator, as "1.500,50". That separator makes the stored value awkward to read back or re-parse as a number. Imported numbers should keep the decimal comma but drop the grouping, giving "1500,50".

The test mapsTheHeaderByNameAndTakesTypedCells imports a sheet whose typed cells include a decimal number. It reads rows back through kSelect and currently expects "1.500,50" in the third column of both inserted rows. So the import turns a numeric cell into text using Italian locale formatting with digit grouping. The decimal comma and two decimal places are fine. The grouping dot is not, because anything that later parses that text strictly can mistake the dot for a decimal point or reject the value outright.

The fix belongs in the code that turns typed numeric cells into strings, which probably still needs a look to find. I want to keep the locale's decimal separator and the two-decimal formatting and only switch off group separators. Switching to a plain "C" locale would also drop the comma, which is not wanted. The test should pin down "1500,50" for both rows. The date column, the null cells, the rejected row 5, and the inserted count of 2 all stay as they are now.